Today `--version` prints only the program title and version. People checking a copy of the updater cannot tell which firmware images it carries. The output should also give each image's SHA-256, so that a build can be checked against the expected firmware before any device is programmed.

At present the early-option handling writes `VersionText()` and a line feed to the report and then ends the run. The Windows command-line test and the program-entry test both expect exactly that one line. The build now records each image's SHA-256 in lower-case hex as `FirmwareSha256A` and `FirmwareSha256B`. I want `--version` to print two more lines after the title line, one labelled "Image A (variants 1 to 3)" and one "Image B (variant 4)", each ending in a line feed. I print the constants the build computed, not a digest taken at run time, because that is what a checker compares against. Any runtime check for damaged images is probably a separate job.

In this Windows test I build the expected text from the same constants. That way the test pins the label wording, the order and the line endings without hard-coding a hash that changes whenever the firmware does. It still needs to check that the exit status is `kExitUpdated` and that no message boxes appear.